When the application folder isn't writable, preferences such as the chosen language are silently lost on every save. Users also want their own translation of a language to take effect at startup and on switching, ahead of the shipped one.

Right now _StartUp builds the preferences path straight from appFolder and appends kPrefsFileName. If that folder is read-only, every save fails, and the language choice and other settings vanish. I want the file in the user's settings folder via GetSettingsFolder. If that lookup fails, I fall back to appFolder so nothing gets worse than today. Probably existing prefs in appFolder won't be migrated, and that still needs a look. Language selection also reads only the shipped localeFolder. I'll try GetUserLocaleFolder first, and if either the lookup fails or SetLanguage returns false there, I fall back to the shipped folder.

This depends on SetLanguage returning a usable success flag, which I should confirm. The same user-first order has to apply in ZTLEWindow::SwitchLanguage, or the menu and startup would disagree. A test should pin down three things. Prefs go to the settings folder when it is available. A user translation overrides the shipped one. A language missing from the user folder still loads from the shipped folder.